In the traced-lots permit screen (TF_LotesRastreadosD7), the bulk tick buttons and the print are not held to the behaviour users rely on. Ticking all rows or inverting the ticks should not write anything to the database. When a tick is refused, the refused row and its message should be on screen together. After a walk, the grid and the hidden detail screen should rest on the row the walk ended on, with the grid still in its column. The print's scratch list should be written in one transaction, or not at all. Tests should fix each of these.

The screen has two bulk buttons, b_SelecionarTodos and b_InverterSelecao. Both walk MainTable, set the tick on each row and run RegrasAntesDeGravar on it. The print then fills the scratch key in ZELTA.CLAUSULA_IN by clearing the key and inserting one row per ticked permit. Nothing in these screen tests says what a walk leaves behind. They do not say where the grid cursor ends, what the detail screen's DBEdit1 shows, or which statements reach the database. Those are the points a rework of the walk or of the scratch writer could quietly break.

Alongside this, three other pieces move. The rules stop querying the receipt date when only a tick changes. The scratch helpers keep a query's prepared statement when it already holds the same text. The list fill runs inside a single transaction unless the caller already has one open. The routines, rules and DIA-grid tests pin those pieces on their own. Here I want the screen-level view: what a user's click actually sends and shows.

For the refused row I need to look at the screen while the message is up, not after it closes. By then the walk may have moved on or been undone. So I derive a small Dialogos from ui::ScriptedDialogs with an aoMostrar hook that runs just before the scripted answer, and the fixture holds that type instead. Inside the hook I record MainTable.RecNo() and check that the grid's current row matches RecNo - 1 and that DBEdit1 shows that row's NUMERO_GTA. An after-the-fact check of the dataset alone would miss a grid or detail edit left on an older row.

The first test adds a second permit for receipt 207, id 51, whose validity is earlier than its issue date. I put the grid in column 3, click select-all under ui::Guard, and expect exactly one message: "Data de validade não pode ser menor que data de emissão !". The recorded row must be past the first, and the current row must be 51. Then I cancel the edit and clear the hook. Next I fix the date, relocate with B_Localiza and walk again. The cursor must end on the last record, on a NUMERO_GTA different from the first row, with grid and detail in step and the column still 3. The same checks follow the print, started from First() with the grid in column 5, and chaveZero() should then report 2.

The second test makes four rows by copying permit 7 twice. I clear data::StatementLog, then click select-all and invert twice, and expect an empty log, since ticks must send nothing. After imprime I find the one BEGIN IMMEDIATE and expect the six statements from there to be the begin, the clearing DELETE, three INSERTs into the NUMERO column, and COMMIT. I build the texts through data::StringList so they match exactly what the query renders. I also assert that there is only one BEGIN IMMEDIATE and exactly three inserts, so no stray extra transaction or write slips in, and that chaveZero() is 3.

The edge cases are a refusal in the middle of the walk rather than on the first row, and the invert button applied twice. Both must stay silent toward the database. Exact statement text is brittle, but it is the only way to tell one batched transaction from per-row writes. Matching on BEGIN IMMEDIATE rather than on absolute positions keeps the test tolerant of the reads the print does before writing.